The disc-at-once table, the cue sheet and the write-toc table each build the catalogue-number and ISRC entry pairs in their own copy of the code. Those copies do not all agree. The disc-at-once and write-toc builders never check for a full table before writing the catalogue number. Every table should encode both codes the same way and refuse cleanly when there is no room for the pair.

Today BuildDiscAtOnceTable and BuildWriteTocTable each call entries.Add() twice for the catalogue number and write through the results without a null check. That is a problem because Add returns null once the table is full. Their ISRC blocks do check, but they repeat the same byte layout. The cue sheet has its own PutTextEntries helper, which handles both codes through an isrc flag. All three encode the same thing: the MCN as head 0x02, 7 then 6 characters from byte 1, and the ISRC as a given head, track in byte 1, 6 and 6 characters from byte 2.

I'll put the encoding on CEntryTable itself, as AddCatalogNumber and AddIsrc. Each takes both slots, returns false if either one is null, and fills in the bytes. Each builder then returns kErrBadParameter when the call fails, and PutTextEntries goes away. I am not keeping a boolean-flagged helper, because two named methods read more clearly.

Tests should pin down the entries in all three tables: catalogue number at entries 0 and 1, ISRC at 3 and 4. One more test should use a three-entry table. There the catalogue number fits, the ISRC is refused, and Overflowed reports true.